Reading an object without prefetch currently downloads the body into a string and then copies it into the Python bytes object that is returned. For large single-request reads this extra copy wastes time and memory. The body should land directly in the returned bytes object.

Today `offer_memory` returns at once when the stream is not prefetching. On the stream side, `read_whole_range` fills a `std::string` body, and `next(Chunk*)` hands that text back. The binding then builds a bytes object from the text, so the whole answer is copied once more. The prefetch path already avoids this by offering `BytesMemory` per part, so I want the same for the one answer of a non-prefetching read. Reusing the part offers does not fit: part memory has `get_part_size()` capacity, and `lend`/`reclaim` exist to recycle memory across many parts. Here there is only one answer, and its length is known before the request goes out.

So I ask the stream for that length. The stream refuses an offer whose capacity does not match. When the stream has no answer to come, or already holds memory, it reports -1. For a length of 0 I skip the allocation, because the empty bytes object is shared and must never be written into. If `PyBytes_FromStringAndSize` fails, I clear the error and let the stream fall back to text. The stream also has to drop lent memory at once when it is not prefetching, and keep memory the answer never took until the stream goes. Tests should pin down that a mismatched length or a second offer is refused and the data is exact. They should also cover a failed read that keeps its memory, and an empty object that wants length 0.